Header cells can only be plain or bold today, through styled_headers. Users want to give a full header style (font, fill, borders, number format) that applies to the main header row and to the header rows of tables. A cell style set on a specific header cell should still take precedence.

Right now header_index_ is set from options_.styled_headers alone: it is either cell_format::kBoldHeader or kNoFormatIndex. Table header rows are written with styled_cell_index(row, c), so a table header gets a style only when a cell style covers it. The pipeline now registers the header style before cell styles and stores the resulting format in options_.header_style_index. This file only has to read that index. For the main header I use header_style_index when it is set and fall back to the bold-or-none choice otherwise. A header style replaces the bold because it describes the header completely. Doing it this way keeps style registration in one place and leaves existing workbooks with the same indexes.

For table headers I check styled_cell_index first. Only when it returns kNoFormatIndex do I fall back to the header style, so an explicit cell style still wins. Tests should check four things. With no header style, the output is unchanged. A header style overrides styled_headers on the main header. A table header with no cell style picks up the header style. A cell style on a table header cell takes precedence over the header style.